The nearest-collectible lookup takes the map's raw flag word as a plain int. So does the rest of the hunt code: the cue rule, the route and the route worker. Every caller repeats its own bit tests. The cue rule even keeps a private copy of the "hunted and not locked" check. The hunt code should speak one typed set of shown kinds and share a single candidate test, so the rules cannot drift apart.

Nearest::find, isCandidate and isShown all take an int of flag bits. CueRule has its own isHunted helper. It tests the kind's validity, excludes CJ and masks (1 << kind) against the flags, and it checks locked separately. Route masks with a local 0x3e constant, and RouteWorker shifts plan->kinds by item.kind. That makes several hand-rolled copies of one rule. I'm switching the three Nearest signatures to gamelink::KindSet and including its header. The comments now speak of kinds shown rather than "the flag word".

CueRule::target will call Nearest::isCandidate instead of keeping its own isHunted. The declaration comment on isCandidate promises exactly that test: not the player, of a shown kind, not locked. The Nearest implementation still needs a look to make sure it keeps that behaviour with the new type. The CJ exclusion matters in CueRule's gone-item check, which now tests the kind directly against the set. A test should pin down the edge cases: the player is never picked, locked items are skipped, ties go to the earlier item, and a kind outside the set is ignored.